The main keyword list in the keyword panel is rebuilt from scratch whenever the global keywords or the filter text change. Every keyword is copied into list items, and the list is refilled on each keystroke in the filter box. The list should instead show the keyword collection live and filter it in place. It must keep the same multi-select, dragging and column layout it has today. The status bar's keyword count should also follow what the list shows.

Today the panel's fillKeywordList takes the whole TKwStringList, checks each keyword against a non-empty filter with TextContains, and hands the result to TKeywordListBox::setItemTexts. TKeywordListBox is a QListWidget, so it owns copies of the strings. That means a full refill on every change, and the selection has to be handled by hand. I want the keyword list to be a QListView over a filter model, so the list updates incrementally from the model. The recent list can stay a TKeywordListBox, since its items really are its own.

I'll add a TKeywordListView next to TKeywordListBox. Rather than duplicating the setup and column code, I'll move it into free helpers that both classes call. The view needs the same drag path, so it gets its own startDrag, event and resizeEvent overrides, a keywordDragFinished signal, and the selected-photo-count provider. Callers probably relied on the QListWidget conveniences. So the view offers count, itemTexts, selectedTexts and selectKeywords, all reading column 0 under rootIndex. selectKeywords should compare entries as keywords rather than as raw strings, and scroll to the first match. Code that treats both lists as a QListWidget has to move to QListView. A test should check that selectKeywords selects exactly the matching rows, and that filtering changes count().